The fuzz harness that loads bytes as an index file creates a fresh temporary folder under the system temp directory for each process, and never deletes it. Long or repeated fuzzing runs pile up stale quor-fuzz folders with index and data files in them. The folder should be removed when the process exits. A failure to create it should stop the harness loudly rather than carry on with a bad path.

Today LoadAsIndexFile keeps a function-local static std::filesystem::path. It is filled once from mkdtemp on a pattern under temp_directory_path(). Each call writes f_index.quor there, removes any f_data.quor, and points the load request at that folder. Nothing ever deletes the folder, so every fuzzer process leaves one behind. The result of mkdtemp is also passed straight to the path constructor with no check. If creation fails it returns null, and building a path from a null pointer is undefined.

I want an atexit handler that calls remove_all on the folder, with an error_code so clean-up never throws at exit. The catch is ordering. A handler registered inside the static's initializer runs after that static's destructor, so it would read a destroyed path. I therefore make the static a pointer to a heap-allocated path that is never freed. The handler reads through it safely, and the leak is one object for the life of the process. On a null result from mkdtemp I abort, since a fuzz harness has no sensible fallback. Every use of the folder becomes a dereference. A check worth running is that after a run exits no quor-fuzz directory is left in temp.